The live call and coach screens run many record queries on every refresh, recomputing them each time. Among them are the draft claims, the confirmed claims, the checkpoint coverage, the draft stage, whether the stage needs review, the current call session and the latest call notes. The derived cache exists so a query for one published state costs nothing the second time, but today it only covers the proposal count and the latest sources. I want these other queries answered once per published state as well. I also want a way to confirm from tests that repeated reads really come from the cache.

Right now `DerivedCache` holds a shared pointer to the current `OpportunityState` and two mutable optionals. `currentProposalCount` calls the free `currentProposals` on the state and takes its size, or returns zero when there is no state. `latestSources` calls the free `norvail::latestSources` or yields an empty vector. `reset` swaps the state and clears both optionals. Everything else the screens want, such as draft claims, coverage and stage, is probably computed directly from the state or a fresh `CurrentRecord` on each refresh. Several widgets on one page asking the same thing repeats the work.

Most of these queries run on a `CurrentRecord` view rather than on the raw state, so I will keep one lazily built `CurrentRecord` in the cache and derive the others from it. I hold it through a `unique_ptr` with only a forward declaration in the header, which means the constructor and destructor have to be defined out of line. I also delete copying, since a copied unique_ptr member would not compile anyway and a shared cache makes no sense. When there is no state, I build the record over a function-local static empty `OpportunityState`, so every query still has something valid to read. `currentProposalCount` moves onto `record().currentProposals()` so the record is built once and shared.

`CurrentRecord` hands out `const Claim*` lists that point into the state. I copy them into owned `std::vector<Claim>` for `draftClaims` and `currentAccepted`. Callers then get stable references that don't depend on how the record stores things. The copy happens once per state, so the cost is small.

Coverage takes a checkpoint. Caching every pair separately would need a map. Instead I compute all checkpoints at once into a `std::array<Coverage, 6>`, passing `acceptedOnly` as false, in `allCases<Checkpoint>()` order. I look one up by walking the same order, and fall back to `Coverage::missing` if nothing matches. The array size 6 has to agree with the number of checkpoints, and a test should catch a mismatch. `draftStage` and `stageNeedsReview` cache plain values. `currentCallSessionID` and `latestCallNotes` return optionals that may be empty. So the cache slot is an optional of an optional, which separates "not computed" from "computed as none". The session ID reads the state directly, or nullopt with no state. The notes come from `notesForDisplay(record())`.

For testing I add a `computations()` counter. It goes up only when a query actually computes, not when it answers from the cache. Building the record itself does not count, because it serves the other queries. `reset` must clear every new slot, including the record. Otherwise a record bound to the old state would keep a dangling reference once the old shared pointer is released. I won't reset the counter, since it counts since construction.

Tests should pin down several things. Calling each query twice bumps `computations` only once. After `reset` with a new state the answers change and the counter goes up again. With a null state everything returns empty or default values without crashing. `draftCoverage` matches `coverage(record, checkpoint, false)` for every checkpoint. The live call page and coach view then need to read from the cache rather than computing these themselves, and I still need to look over those callers.